The oceanic report ignores the times an OFP already carries. It also gives nothing unless a departure time is typed in, even when the plan has a take-off time. Without one it needs a speed. The planned times, reports and clearance should come from the plan itself, and be usable outside the printed text.

Today `oceanicReportLines` returns no lines when `departureMinutes` is missing. It places the departure on the day of the map's time and derives every point's time from a single speed through `plannedTimes`. That speed is the ground speed given, or the Mach turned into still-air true airspeed at the flight level. An imported OFP carries a take-off time and `time_total` at most fixes, so the report should use those. I am turning the work into `plannedOceanic`, which returns a structure holding the notes, the times, the reports, the track line and the clearance. Other callers can then take the times without parsing text, and `oceanicReportLines` probably just formats that structure.

A departure that is given replaces the plan's take-off, and the plan's elapsed times shift to follow it. I fall back to a speed only when `ownTimes` yields nothing, which happens when no point after the first has a time. A point without a time is placed between its timed neighbours by distance along the route. A zero-length gap takes the earlier time. Points after the last timed one use the mean speed from take-off. The test comment expects a log whose times run backwards to fall back to the speed. `ownTimes` does not check the order itself, so where that check lives still needs a look. The test pins the note "TIMES OF THE PLAN FROM TAKE-OFF AT 1205Z" and checks each time to within a minute.